Undoing or redoing a timetable edit puts cells back with the class subject's current teacher and room. It should restore the teacher and room the cell actually held. Once a subject's room or teacher has been changed in the class sheet, a round trip of undo and redo no longer gives back the same document.

Today TrRecClass::Restore calls SetKe with a subject code looked up by name. SetKe always fills cell.Tea and cell.Js from the subject's BanKm entry. A record only keeps the subject, the preset (Ys) and the Lt mark, so a lesson placed before a room or teacher change comes back different. Its teacher slot is also booked for the wrong teacher. I'll store the old and new Tea and Js in Before/After. I'll move SetKe's body into an internal Place that takes an optional held teacher and room. SetKe becomes a thin wrapper, and PutKe passes both with no recording and no presets.

I use Place rather than patching the cell after SetKe. That way the teacher lookup, the merged-slot refusal and the displacement of that teacher's lesson in another class all go by the held teacher, not the subject's. PutKe takes its strings by value because the emptied cell may be their source. Records without a cell still go through SetKe. Tests should cover exchanges and replacements after a room or teacher change, and the random history test with rooms changed after filling.